Several single-statement `if` bodies are written without braces, both in the test helper `TypeOf` that names a fake entity's DXF type and in the fuzz harness. The code should follow the project's rule that every `if` body is braced, so later edits cannot silently fall outside a condition.

`TypeOf` tries a `dynamic_cast` to each `FakeEntity` specialization in turn (`Text`, `Line`, `Circle`, `BlockReference`). It returns that fake's `Type()` on the first match and an empty string otherwise. Each check is a bare `if` followed by one `return`. The behavior is fine. The problem is style: these unbraced bodies break the brace-every-body convention, which is probably enforced by a formatter or lint rule. The fuzz harness has the same pattern around its `continue`, `return true` and `Violated` calls, and its `script/script.h` include is out of alphabetical order. I fix all of these in one pass.

I only add braces and move the include. I do not restructure `TypeOf` into a lookup, and I do not change the cast order or the empty-string fallback, so the matching stays exactly as it is. No new test is needed. The existing tests that use `TypeOf`, plus a clean run of the style check, should confirm that nothing changed in behavior.